The error report mail goes out with the whole log attached, however large. A big log, several megabytes, makes a mail the mail server (and crumble-server's receiver) will not take, so the report is lost. Reports should always fit the server's size limit. They should keep the end of the log, where the error is, and the player's description.

Today SendErrorMail builds the mail with BuildErrorMail from the description and the whole log file, and hands it to SmtpSend without checking its size. The log is base64-encoded and the text quoted-printable, so the mail is bigger than its parts. A long log pushes it past what the server accepts. I put the limit, 1 MB counted as sent, in the header as MaxReportMailBytes. The server's receiver takes the same amount. Then I add FitErrorMail with a maxBytes parameter, so a test can use a small limit. It returns the mail unchanged when it fits.

When the mail is too big, I keep the log's tail and not its head, because the failure is at the end. I cut at a line end so the first line is whole. I put a note in front saying how many bytes were left out. I size the note from the whole log's length, which gives an upper bound. A huge description is cut to a quarter of the limit, with the cut made on a UTF-8 boundary. If even the mail without the log is too large, it throws. The tests should check that the result stays within the limit and uses most of it. They should check that the decoded tail is exactly the log from the stated offset, starting after a '\n', that a small log gets no note, and that a 3 MB log's last part arrives at the test server.